The oral-drill tests pick the number mode (整数, 小数 and so on) by writing a string into a process-wide mode setting before each run, and nothing puts it back afterwards. Any test that forgets to set it quietly inherits whatever an earlier test left behind, so results can depend on test order. The mode should instead be handed to each drill run explicitly, the same way the random source and the dialogs already are. Every existing expectation must still hold in every mode, so the tests keep pinning the exact output characters.

Today every test in this file starts by assigning a string to the global `numberMode()` from the app-state header, for example "整数" or "小数". It then builds an `OralRun` whose `Ports` are just `{rnd, dlg}`. The table-driven example test and the seeded property run do the same assignment once per case or per mode, from the UTF-8 mode text. The drill command therefore reads its mode from shared mutable state rather than from anything it was passed.

The trouble is that the mode is a hidden input. The random source and the dialogs are injected through `Ports`, so a test can script them fully, but the mode leaks across tests. The other test files wrap it in a `ModeGuard`, and this file does not even restore it. I want the mode to be part of what a command receives when it starts, which is also what the window would do: read the mode once at the start of a command and pass it in. So `Ports` gains a `NumberMode` alongside `rnd` and `dlg`, and the tests include the number-mode header instead of the app-state one.

I could keep the global and add a guard here too, as the other files do. That still leaves commands reading state they were not given, and a guard only hides order dependence instead of removing it. Putting the mode in `Ports` makes each run self-contained and makes the mode visible at the call site. Using an enum rather than the raw string also means a misspelled mode cannot silently fall through.

`Ports` now needs a mode to be built, so `OralRun` can no longer default-initialise it in place. I give it an explicit constructor that takes the mode and initialises `ports{rnd, dlg, mode}`. `rnd` and `dlg` are declared before `ports`, so they are already constructed when the references are bound. `explicit` keeps a bare enum from turning into a run by accident. Where tests state the mode directly, they pass `NumberMode::Whole` or `NumberMode::Decimal`. The table-driven cases and the seeded loop keep their text labels and convert them with `numberModeFromText`. In the seeded run I convert once per mode, outside the drill and seed loops, and pass the value into each `Ports p{rnd, dlg, nm}`.

The same switch has to happen everywhere `Ports` is built. The shared `DrillRun` helper gets a mode member defaulting to `Other`, plus a constructor taking a mode. `runSeeded` takes the mode as a parameter. The `ModeGuard` users in the step, form, relation, equation and mixed tests convert their labels instead. The window test passes `NumberMode::Whole` directly. Production callers of the commands will probably need the same treatment, reading the mode where a command begins, and that still needs a look.

The tests should keep pinning exactly what they pinned before, now with the mode coming only through the ports. That means the whole-number multiplication key, cancel leaving only the problems, the character-exact examples such as "5.0×0.2＝" in 小数, the decimal divisor keeping its zero, and the seeded property run checking every cell against its exact value in both 整数 and 小数. If any of these changed after the switch, it would mean the mode was not reaching the drill, or some command still reads the global.